The shared fixture behind the reference-book window tests only suits those tests. Other window tests also need a fresh database with the data module set up the way the program's login leaves it, including the shift register filters. The fixture should serve any window test.

Right now each reference-book test (products, workers, nomenclature, kinds) builds a RefbooksFixture. It opens the test database on the data module, sets Delim to ".", and holds the message recorder. It does not set the "ok" parameter on the four smena shifts. After a real login those registers list every entry not marked "ta". Any test that opens a register window against this fixture probably sees a state the program never produces. The name also ties the fixture to reference books only.

I'd rather widen and rename the one fixture than add a second near-copy for register tests. So it becomes ProgramFixture, with the parameter loop for shifts 1 to 4 in its constructor, and each reference-book test switches its include and type. Their behaviour shouldn't change. Still, I should check whether setting the smena parameters affects what those lists show. A register test should pin down that "ta"-marked entries stay hidden.